Work typed into the program listing reaches the autosave file only when the program exits, so a crash or a power cut loses everything since start-up. A file stored as UTF-8 is also written back as Windows-1252 whenever its characters allow that, which quietly changes the file's encoding. Opening a FIFO, a device or a very large file can block or read far too much, with no explanation given. Finally, the label comment field accepts text of any length, which can make the label line too long for the jumps that name it.

Today SaveLast writes the autosave once, at exit, by encoding listingLines() with programFileBytes and handing the bytes to writeFileAtomically. Between start-up and exit nothing is saved. Opening a file goes through readFileBytes, which opens it with QFile and calls readAll without checking what kind of file it is. Encoding is decided only when saving: programFileBytes always tries single-byte first and falls back to UTF-8 only when a character has no Windows-1252 byte. The comment QLineEdit Edit3 has no length limit.

For the autosave I want a single-shot QTimer owned by the page, with an interval of kAutosaveDelayMs, which is 500 ms. Rather than hooking every place that edits the listing, I connect to the listing model's own signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. That catches edits that go through any path. On such a signal I start the timer only when it is not already running, and I do not restart it. If every keystroke restarted the timer, steady typing could postpone the save for as long as the typing lasted. With this approach the first change starts the timer and later changes are saved when it fires. When it fires, autosaveIfChanged compares the lines with m_autosavedLines and writes only when they differ. It updates m_autosavedLines only after a successful write, so a failed write is tried again after the next change.

Setting up the timer after the constructor has loaded kInitialListing means that loading does not start it, and m_autosavedLines begins as those initial lines. In LoadLast, setListingLines still fires model signals and starts the timer. Setting m_autosavedLines to the restored lines right after that makes the pending timeout a no-op, so the restored listing is not written again. SaveLast stops the timer first and records what it wrote on success, so a timeout cannot follow the exit write.

For the encoding, the page keeps m_fileEncoding. Opening uses programFileText and stores its encoding. "Neu" (Beenden2Click) resets it to SingleByte. LoadLast takes it from programFileText on the autosave bytes, because autosaveLines only yields lines. Speichern1Click, SaveLast and the timed autosave all pass m_fileEncoding to programFileBytes, so a UTF-8 program stays UTF-8 through the autosave as well. Plain ASCII counts as single-byte, which is the right choice because it reads the same either way.

For opening, ffnen1Click switches to readRegularFile with kProgramFileLimit (1 << 20 bytes). The function opens the file without blocking and refuses anything that is not a regular file. When a file exists but is refused, I append read.refusal to the "cannot open" message on a new line. When the file is simply missing, the message stays as before. The fallback to LoadLast for a file named on the command line stays unchanged. LoadLast keeps readFileBytes, which now uses the same limit. For Edit3, setMaxLength with zentor::kMaxLabelComment caps the comment. I should check that placeLabel and the label code agree with that constant.

Tests should pin down several things. programFileText must report Utf8 for a UTF-8 file with non-ASCII text, and that file must come back from programFileBytes byte for byte. Single-byte and ASCII input must stay SingleByte. readRegularFile must return at once with a refusal for a FIFO and a directory, and must refuse a file larger than the limit. A page test could probably check that, after an edit and the 500 ms delay, the autosave file holds the new lines, and that no write happens when the listing has not changed.